When the operator presses Ctrl+C (or sends a stop) just as a device command begins, the command's own start-up reset throws the request away. The burn then goes ahead as though nothing was asked. A stop that arrives once the command has begun should end that command with the download-break error before it takes its line or touches the board. A stop asked while nothing was running should still be forgotten, so it does not break the next command.

Right now RunLineFrame calls SharedDefs::ResetUserBreak at its start, and that reset drops every pending request. The intent was only to ignore breaks asked while no command ran. But the command line's run first sets up signals and then calls do_main. So a stop that lands between those steps, or during set-up, is wiped by the command's own reset. The operation then runs in full. I want the reset to drop only what came before the caller's command began. To do that I'll mark where a command begins with a scope: the run opens one, and WrapCallMain opens another at the host entry. A nested reset inside that scope then keeps anything asked after the outer scope opened.

Inside the frame, after the line-exists check and before TryLockLine, I take any pending stop. The command then ends with "start" and DownloadBreakError, logs its failed text, and the line is never claimed. The test pins this down. It opens a scope, requests a break, and then calls do_main. It checks four things: the result is DownloadBreakError, the onOp hook never runs, the line is not left busy, and the journal holds both the failure line and the step line "step start, ret=0x99 (download break)".